The call log window builds its skinned frame from scratch every time anything needs it. Painting needs it and the window outline needs it, usually at the same height, so the same image gets composed twice. The outline is also recomputed while the window is hidden, which is wasted work, and the height used then may not be the height the window has when it appears. The frame should be built once per height and skin, and the outline should be set when the window is shown, at its real height.

Right now composeFrame builds a fresh RGB32 image of kWidth by height() on every call. It fills the image white and paints the skin pieces onto it: top strip, left and right edges, and bottom strip. It returns that image by value. The paint path uses it, and rebuildOutline probably does too, to find the key-coloured corners. So one resize then one paint composes the same frame twice. rebuildOutline also runs whether or not the window is visible. A hidden window gets a mask built for a height it may not keep.

I'll keep the last composed frame in mutable members, along with the height and the skinImage.cacheKey() it came from. composeFrame then returns a const reference when both still match. I key on the cache key, not on a flag set by the skin loader, because the key changes whenever the image is replaced or detached. That means no other code has to remember to invalidate the cache. The header declaration changes to return a const reference, and the members are added there. Callers that kept a copy still work. Anyone holding the reference has to be careful across a height change, which probably needs a look at each caller. An empty skin still gets composed, and its null key compares equal each time, so it is cached as well.

rebuildOutline returns early when the window is not visible. A new showEvent override calls it before the base handler, so the mask matches the height at show time. Tests should cover two things. A resize while hidden followed by a show should give an outline for the new height. A skin swap at an unchanged height should recompose the frame.